The number-format rendering benchmark builds its own inputs: a private random value generator and six hand-written benchmark functions, each paired with a format code. Any other benchmark that wants to measure the same formats has to copy this list, and the copies will drift. I want one shared set of named format cases (code plus values) that every number-format benchmark draws from, so results from different benchmarks stay comparable and a case is added in one place. Inputs must stay deterministic, and the benchmarks this file reports today should still be reported.

Today the file has a local `Values(low, high)` that fills 4096 doubles from an `mt19937` seeded with 7, and six functions (`GeneralIntegers`, `GeneralDecimals`, `FixedDecimals`, `FixedDecimalsTypedAmounts`, `DateTime`, `FourSections`) that each shape those values and call `Render` with a fixed code, registered through `BENCHMARK`. The case data is locked into this translation unit, so another benchmark (the header comment points at a writer that reuses its line buffer) cannot measure the same inputs without duplicating the generator and the codes. The fix is to move the cases into a shared header, `numfmt_cases.h`, exposing `bench::NumberFormatCases()` that returns entries with `name`, `code` and `values`, and have this file register one benchmark per entry.

I could keep six static functions that each fetch their case by index, but that still duplicates the list and breaks silently when cases are added. Instead I register at static initialisation with `benchmark::RegisterBenchmark` inside an immediately invoked lambda whose result sets a `[[maybe_unused]] const bool`. Each case is moved into the capture, so the values live as long as the benchmark and `Render` keeps its signature. That runs during static init, so `NumberFormatCases()` must build its vector on call rather than rely on another global being ready; the header needs a look to confirm that. It must keep the seed so runs stay comparable, and keep the old case names so existing baselines still match.

The shared list is also where longer codes can go. The robustness tests are getting a case where literal text is longer than a cell's few-hundred-byte buffer or runs across its end. A matching benchmark case would probably be worth adding later, but that is outside this file. The check here is that the benchmark list is unchanged apart from where it comes from.